When the log's ground echo is lost (ground quality zero), speed and course over ground should come from GPS instead. The result should be resultant and transverse speed from the GPS VTG values, course from the GPS true track, and a flag saying the ground speed came from GPS. A good ground echo must still win over GPS. With no echo and no valid GPS, nothing should be substituted. No test guards this fallback today. GPS handling in the VQ2 data model is being reworked, so the fallback needs a test that holds it in place.

The VQ2 data model is gaining a satellite-log path, handleGPS_Input. In that mode it drops the water values and calls replaceSogWithGps to take ground speed from GPS. The same substitution probably also runs in the normal DAT pipeline when the sensor has no ground echo, though I still need to confirm that both paths share replaceSogWithGps. Either way, the "no ground echo, use GPS" behaviour has no test. A change to the shared helper could break it without anyone noticing.

I'll write one table-driven test on the Vq2HandlerTest fixture with three cases. With ground quality 9 and GPS present, the sensor value is kept and bSOG_fromGPS stays false. With ground quality 0 and GPS present, GPS takes over. With ground quality 0 and no GPS, no substitution happens. For the GPS case I give distinct values. The resultant is 7.5, the transverse is -1.2, and the track is 270 degrees true. This catches a mix-up between the resultant and transverse components. cogResBoat should come out near -π/2, the 270° track wrapped into a signed range. I check it with a tolerance instead of an exact match.

SystemVariables is a singleton, so state leaks from one case to the next and into later tests. Each case calls vq2data.invalidateData() before feeding, and it stamps the GPS values with the fixture's g_now so they count as fresh. The "no GPS" case marks the four GPS variables invalid instead of leaving old values in place. At the end I invalidate them again so other tests start clean. I feed the DAT message many times, because the pipeline probably needs a run of samples before quality checks and filters settle. The speed and course checks only run in the GPS case. In the other cases the exact sensor-derived numbers aren't what this test is about.